The image mirroring box ("imir") reads its axis backwards. A low bit of 0 is reported as a vertical axis and 1 as a horizontal one, which is the opposite of what the bit means. Mirrored images end up flipped the wrong way. The axis should be decoded correctly, and the box's description should say plainly which sides swap.

Today the enum has Vertical = 0 and Horizontal = 1, and ReadData turns a set low bit into Horizontal. The enum comment says a vertical axis exchanges left and right. In the box, 0 means a horizontal axis where top and bottom swap, and 1 means a vertical axis where left and right swap. So the mapping is inverted. I could swap only the read expression, but then the enum values would stop matching the raw bit, and InspectFields prints the number by casting the enum. The cleaner fix is to reorder the enum so Horizontal = 0 and Vertical = 1 and to flip the read to match. The printed Axis number then equals the stored bit again. The default in Impl becomes Horizontal, which keeps the default at value 0.

A bare number is easy to misread, so I'll also add a Direction string to the inspection output saying which sides swap. Callers of GetAxis probably need a look, because their meaning inverts. The tests should pin down bytes 0x00, 0x01, 0xFE and 0xFF so that only the low bit counts. They should also check the ToString output for both 0 and 1, and that an empty payload still gives NotEnoughData.